The checklist window tests build on a score-sheet-specific test base. That base registers windows on its own and needs extra teardown in every test that uses it. The register is moving to rule-driven commands, so these tests should share the register's common educator-window test base with the other per-educator window tests. That keeps one way of opening a window through the register.

ChecklistWindowTest currently derives from SheetWindowTest<frmTelvo_Checklist, EducatorWindow::Checklist> and includes its header from the scoresheets folder. The register's command checking is changing. RegisterCommand gives way to a CommandRule carrying a Prerequisite, and the decision no longer names a window or educator id. The demo tests are dropping registerScoreSheetWindows and the teardown that cleared the ScoreSheets and Checklist registrations. That separate fixture therefore probably no longer fits. EducatorWindowTestSchool already serves the summative sheet test, so I switch this fixture to it with the same template arguments, frmTelvo_Checklist and EducatorWindow::Checklist.

The score-sheet window test gets the identical swap. Whether SheetWindowTest can then go away still needs a check across the project. The fixture's own helpers, such as click, stay as they are. I still need to confirm that EducatorWindowTestSchool provides whatever the tests use from the old base, for example opening the window for an educator and the year. The existing checklist tests should pass unchanged, which pins down that opening through the register still yields the checklist window.